The yearly "Presenze" night count reads every card row one at a time, although cards with the same arrival and departure dates always count the same nights. It should count such cards together, and the tests need to keep up. Today the random data almost never has two identical cards, and the left-out check depends on the exact order of rows within a month, which a grouped count no longer keeps.

The generator writes one Scheda_Cliente row per loop pass. Its departure is either `p` or a fresh `date()`, and its origin is picked from a small set, so identical cards are rare and the grouping never really gets exercised. I want about one pass in ten to write the same row twice, "a family on one card each". I build the whole insert into a single string first and then repeat it. That way both copies share the same `chance(50)` departure and the same origin. Calling the generator twice would give two different cards.

`leftOut` now joins each card into one string in the order of `r.leftOut`, and that order follows the walk row by row. Once cards are read grouped by arrival and departure, the order inside a month has nothing to do with row order. So I make it return a vector of entries that begin with `firstMonth`, followed by file, arrival, departure and reason, and I sort it. The month still shows in the comparison; only the order within a month stops mattering. Sorting by text is fine because only equality counts. A duplicated bad card should still appear as two entries, one per card. I still need to check that the grouped code adds one entry per counted card rather than one per group. Any assertion that compares `leftOut` output as a string also has to change to the vector form.